A station's software that drives check, update or restore from the command line has only two things to read today. One is the coloured terminal lines. The other, with --json, is a single report that arrives only when the run ends. It cannot follow a long update as it happens: which step is running, its estimate and budget, how the FPGA write is progressing, or that a stop was asked for. Users want a machine-readable stream on standard output, requested with --events. It should hold one JSON object per line as the run goes, and end with the same report --json prints.

At present CommandLine::run builds a TerminalFrontEnd for every run that is not history or pending. It writes to stderr when --json is set and to stdout otherwise. After the session it prints the error reason, then the JSON report if asked, and returns the exit code. Nothing in this path emits anything structured while the run is in progress, so a caller gets either human text or a summary at the end.

I plan an EventFrontEnd, a front end that writes line-delimited JSON objects to stdout. It is given the command name so its first object can name the run. It takes the place of the terminal front end when --events is set. Because the existing code then sets allowDowngrade, model and finishesRecord on terminal, the new class has to derive from the same base. I keep a raw pointer to it beside the owning terminal so that, after the session, I can call showReport with session.finishReport(). That way the last object is the very report --json would print, and the report does not have to be built a second way. The updater GUI's colourOf gains a Kind::Notice case, presumably a new line kind for stop notices, and shows it plain.

--events makes no sense for history or pending, which print rows and return before any front end exists, so that combination is a usage error. --events together with --json is also rejected. Both would print the report, and they disagree about where the lines go: --json sends them to stderr, while the event stream carries them inline on stdout. Both checks return exit code 2 through usageError, like the other option conflicts. I add an events member next to json in the header and describe the option in the help text.

Tests should pin down both usage errors and their exact messages. They should also cover a real update against the simulator in three cases: a clean FPGA write, an injected write fault, and a SIGINT sent mid-write. In each case every stdout line must parse as an object, the format comes first and the report last, the steps carry an estimate and budget, FPGA progress rises, a stop produces its own notice object, and the exit codes are 0, 1 and 130.